The vector byte filter does more work per block than it needs to. For every sixteen candidate positions it reads three overlapping sixteen-byte windows and splits each into nibbles again, so every input byte is loaded and split three times, and the fast loop gives up while 65 bytes are still left. I want each byte read once per block, with the filter's results unchanged. The same positions must be reported in ascending order, only bytes before `end` may be read, and it must still stop with fewer than eighteen bytes left and return the first position it has not tested.

Right now `bucketsAt` takes a pointer and, for each j from 0 to 2, does an unaligned load at `at + j`. It masks the low nibble, shifts out the high nibble, and does two `lookup16` table lookups into `lo[j]` and `hi[j]`. The three results are ANDed, so lane k holds the buckets that bytes k, k+1 and k+2 share. `vectorFilter` calls it four times per step while `end - i >= 66`, because the last block reads up to `i + 65`. After that it handles single blocks while `end - i >= 18`. Every byte ends up loaded three times and split into nibbles three times, and the loads overlap and are misaligned relative to each other.

The table lookups can't be avoided, since a byte has to be tested against each of the three places it can take in a pattern. The loads and nibble splits can be avoided. If I load sixteen bytes once, split them once and do all six lookups, I get each byte's buckets as a first, second and third byte. A position whose last byte is lane k then needs lane k of the third-place result, lane k−1 of the second-place result and lane k−2 of the first-place result. The lanes that fall off the bottom come from the previous block. So I carry the previous block's first- and second-place vectors and shift in from them. That state belongs in a small class, `BucketFilter`, that holds the tables plus `first_` and `second_`. Its `endingAt` returns, in lane k, the verdict for the position `at + k - 2`.

For the lane shift I use `__builtin_shufflevector` with a generated index pack, through a `shiftIn<N>` helper and `std::make_integer_sequence`, which needs `<utility>`. On x86 this is what `_mm_alignr_epi8` does. But `lookup16` also has a non-x86 path, so a generic shuffle is probably the portable choice over an intrinsic. I still need to confirm every compiler the project builds with accepts that builtin on these vector types.

Starting `first_` and `second_` at zero makes lanes 0 and 1 of the first block come out empty. Those lanes stand for `begin - 2` and `begin - 1`, which must never be reported, so this works out without a special case. `reportLanes` has to subtract 2 from each lane's position. Hits stay ascending because positions within a block and across blocks keep their order. The stop rule changes as well. A load at `i` only needs `end - i >= 16`, so the four-block loop runs while 64 bytes remain and the single-block loop while 16 remain. After loading through `i - 1`, the positions up to `i - 3` are tested, so the function returns `i - 2`. That keeps the contract: fewer than eighteen bytes are left after the returned position.

One edge case needs care. If fewer than sixteen bytes are available, no block runs and `i - 2` would land before `begin`. So I return `begin` at once when `end - begin < 18`. That threshold matches the old behaviour exactly for lengths 16 and 17 too, so the caller's scalar tail probably sees identical return values there. The caller still needs a look, to confirm it only depends on the documented contract and not on the return value having a particular alignment relative to `begin`.

A test should run the vector filter against a straightforward scalar scan with many random table contents, over every length from 0 to a few hundred and several `begin` offsets. It should check that the hit sets are equal and ascending. It should also check that the returned position is `begin` when fewer than eighteen bytes are given, and otherwise leaves fewer than eighteen bytes. Patterns placed so their three bytes straddle 16-byte and 64-byte block boundaries cover the carried state. Patterns at `begin` and `begin + 1`, and at the position just before the returned one, cover the zero start and the end of the range.